The credential provider source does not match the project's formatting rules. Many lines run past the column limit: long log messages, error messages built from several pieces, function signatures, and a long `std::transform` call. Several `if`/`else` pairs also sit on single lines, which the formatter style does not allow. This makes the code harder to read and review, and it means a formatting check or formatter run keeps rewriting this file. The file should be brought into line with the formatting the rest of the codebase now follows. Behaviour must not change.

This file holds the credential chain. That covers the plain-HTTP host check, the environment helpers, `RefreshingProvider::get`, `from_environment`, the `credential_process` command splitter, the container and instance metadata fetchers, `assume_role`, and the recursive profile resolution in `profile_provider_visiting`. The logic works. The layout is the problem. Several statements go well past the column width the formatter enforces, for example the warning logged when a refresh fails while the current credentials are still valid, and the error thrown when the container endpoint returns something other than 200. Several short conditionals also put both the `if` branch and its `else` on one line each, as in the digit/dot loop in `allowed_plain_http_host` and the session-token fallback from `AWS_SESSION_TOKEN` to `AWS_SECURITY_TOKEN`.

The cause is simple: this code does not yet follow the formatter's rules. Other files are being reflowed under the same rules at the same time, including the service list in the fake endpoint, the account parser, and the model client tests. So the right fix is to run the formatter over this file rather than hand-edit it in some other way. Hand-wrapping would risk drifting from what the tool produces, and the next formatter run would only churn it again.

I will use the formatter's output as it comes and not argue with its choices. Conditionals that have an `else` get each branch on its own line. Single-line `if` statements without an `else` stay as they are when they fit, for instance the `if (!access_key) throw ...` checks in `from_environment`. Long calls break after the opening parenthesis or between arguments. The string concatenations in the `SdkError` and `NoCredentialsError` messages wrap at a `+` or between arguments and are not split inside a literal. Because no literal is broken, every message text stays byte-for-byte identical. That matters if anything matches on those strings.

I need to watch the places where a wrap could look like a semantic change. The nested `value_or` that builds the default role session name from the epoch-seconds count only changes its line breaks and indentation; the expression tree is the same. The `StaticProvider` built from a self-referencing profile's static keys still takes the session token with `value_or("")` and an empty expiration. The condition in `split_command_line` that checks for an escape inside double quotes still lists the same four characters. The brace-initialised timeouts passed to `Transport` are still three copies of twice the metadata timeout. Some lines near the limit stay untouched, such as the `StaticProvider` return at the end of the static-keys branch. That tells me the limit is wider than it might look, and I should not wrap more than the tool asks for.

Nothing outside this file needs to change for it. No signatures, names, or includes move. The `profile_provider` definition only wraps its parameter list, so callers and the header are unaffected. The formatting configuration itself probably needs a look to confirm it is the one the other reflowed files were run with. If it is not, this file and those files would disagree.

Because the behaviour does not change, no new unit test is called for. The existing credential tests should pass unchanged, and that serves as the check that nothing moved. What should be pinned down is that running the formatter again over this file produces no further edits. If the project has a format check, this file should now pass it.